When memory runs out while a converted flash image file is being opened, the framework's exception escapes the load instead of the image being refused with the usual message. Every allocation failure during a load should be contained and leak nothing. The test should catch any regression here.

ReadConvertedFile constructs the CStdioFile before its try block. If that constructor's allocation fails, the CMemoryException is thrown outside the handler, so it escapes the load. The load-wide fault test probably never noticed because it called ReadMasterFile bare and could not tell an escaped exception from a crash. I move the open inside the try and track whether it succeeded. If the open fails from memory, the existing handler reports it, then I clear the cpu, zero KeyAddress and return 0, which refuses the image. The close moves inside the try as well. A file that cannot be opened should still raise the file exception, which the memory handler does not catch.

In the test, I wrap ReadMasterFile in a catch for CException*, delete the exception, and expect nothing escaped. Catching an exception makes the runtime allocate per-thread state once and keep it, and that would look like a leak to Live(). So the test first calls a helper that throws and catches once, before any counting starts.